The logic that decides whether a gate sits on a circuit's surface, meaning none of its qubits has appeared earlier in the walk, is copied by hand in at least two places. Both copies should share one implementation so they cannot drift apart and new callers can reuse it.

Today surface_gates and front_surface_gates_indexed each keep their own array of four 64-bit words, one bit per qubit index, commented as covering indices below 255. For every instruction it visits, each one loops over qargs.slots, counts the qubits whose bit was still clear, sets those bits, and treats the gate as a surface gate when that count equals qargs.len(). The code is the same in both places except that one tests fresh == n and the other fresh != n. I will move it into a small SurfaceWalk class in the header, next to the surface_gates declaration. Its visit method does the marking and returns true for a surface gate. A class suits this better than a free function taking the array, because the bit state stays private and must persist across visits.

Callers construct one walk per pass. Instructions skipped by the mask must never reach visit, or they would mark qubits wrongly. The rules stay the same: every qubit of a gate is marked even when the gate is not on the surface, and a gate with zero qargs counts as surface. Tests should check overlapping gates in both directions, masked-out entries, and high qubit indices that land in the last word.